When an entity or scene jumps back to a frame it is already standing on, or re-enters a rest frame after a nested animation, its frame reaction runs again. Each rerun adds another click, over or out handler on the same sprite, and it replays one-time work such as starting a looped sound or setting up travel buttons. Scene code currently works around this by clearing handlers before registering them again and by hand-setting frame-check flags around jumps. Re-registering a handler should leave exactly one handler, and scenes should be able to tell a real arrival from a repeated reaction.

Right now Entity's aClick, aDown, aOver, aOut, aObjectivesClick, aOver2 and aOut2 each hand the target straight to MouseManager's matching add call. Nothing checks whether that sprite already has a handler of that kind, so a reaction row that runs twice registers twice. Scenes have worked around it themselves. Scene12Zaba wraps every aClick in an `arm` helper that calls rClick first. Level03Scene12's fEnter clears each exit before adding its click. Scene21Prasnitec and Level03Scene12 also set `frameCheck = true` next to a raw gotoAndStop so that the rest row runs even when the frame number does not change. None of these scenes can tell whether they have really just arrived, so a snore loop or the travel-button set-up restarts every time the row runs.

I want the fix to live in the shared registration path, not in every scene. Each add goes through the manager's replace operation first (replaceClick, replaceOver, replaceOut, and replaceEnd on the LevelScene side). If that sprite already has a handler of that kind, it is swapped in place. Only when nothing is there do I fall back to the old add call. I pass the handler by reference to the replace call and move it only into the fallback, so it is still valid if I need it there. aDown uses replaceClick too. That is probably right if down and click share one slot in the manager, but I need to check it. For aObjectivesClick a null target must still reach the manager as before: replace should simply fail and the add's usual failure path takes over. The rest of the file, including aUp, is untouched.

For the second half of the problem I hook into the frame-pass tracker. Every deliberate jump calls `_framePass.jumped()` before gotoAndStop or gotoAndPlay: the deferred `_gotoFrameAndStop` in frameStep, and in LevelScene also `_gotoFrameAndPlay` and gotoF. Entity gains `newArrival()`, which asks the tracker whether this reaction belongs to a fresh arrival. It also gains `standAt(label)` and `standAt(int)`, which mark the jump, stop on the frame and set frameCheck. The label version throws the same 2109 ArgumentError that gotoF uses for a missing label, so a mistyped label fails loudly instead of jumping to frame 0. With this in place, scenes drop their `arm` and `stopAtCrossroads` helpers and the hand-set flags, and wrap one-time effects in `newArrival()`.

I could instead make MouseManager's add calls quietly ignore duplicates. But then a later registration could never swap in a different callback, and the scene code shows re-registration with new handlers is normal. I could also keep the rClick-then-aClick pattern everywhere. That relies on each call site remembering to do it, and it breaks any touch-over icon state tied to the registration.

Tests should cover three things. Calling aClick twice on one sprite leaves one handler, and it is the second callback. A standAt to the current frame runs the reaction row again, but `newArrival()` reports false for that rerun. A missing label passed to standAt throws error 2109. I also want a check that frames reached by normal playback still count as arrivals, since that behaviour depends on the tracker's semantics and I need to verify them.